Stopping a stream entry can race with a worker that finishes on its own. When the recording, playback or export ends by itself, the entry is released and its status sub-records are renewed. A stop request arriving at that moment can read and clear status codes that belong to the renewed entry, or mark a stop on it. A later user of the slot can then see its end codes wiped or get a stray stop request. A stop should only affect the entry it was asked for. If that entry is already gone or on its way out, the stop should do nothing.

Right now `StopEntry` loads the record, playback and export end codes and the current `stopRequest` with no lock held. It passes them to `ClearStatus` and then ORs the asked bits into `stopRequest`. The comment I mean to add says a self-ending worker releases the entry, and that releasing renews those sub-records in place under the table lock. That makes my lock-free sequence unsafe. My loads can see values from before the renewal while my clears land after it. Or my clears land on a slot that already belongs to a new generation. The loads are individually atomic, but the read-check-clear across three fields plus `stopRequest` is not.

The fix I want takes `StreamTableMutex()` around the read and clear block, since that is the lock the release path probably uses. Inside the lock I check that `e.generation` still equals the `generation` this stop was asked for and that `e.releasing` is zero. If either check fails, the entry is no longer ours, so the stop has nothing to do and I return true. That matches how the earlier branch in this function already returns true when there is nothing to stop. I keep the `PumpWait` outside the lock. Waiting for `running` to drop while holding the table mutex could deadlock against the releasing worker, which needs the same mutex. So the lock covers only the short critical section.

I could instead make each clear a compare-exchange against the loaded value. That still lets a stale stop bit be ORed into a fresh generation, and it does nothing about the three fields being checked separately. Serializing with the release is simpler and covers all of it. I still need to check three things: that `generation` is captured before this point in `StopEntry`, that the release path really renews under this same mutex, and that no caller of `StopEntry` already holds that mutex. The reformatting of `timedOut` in `StopFamily` is cosmetic.

A test should stop an entry while its worker ends and releases it concurrently. It should then check that the next generation's end codes and `stopRequest` are untouched. A second test should check that stopping an entry already marked `releasing` returns true without clearing anything. A normal stop on a live entry should still clear the codes and wait as before.